Script event handlers with var parameters, such as the Action of OnClose or the Key of OnKeyPress, cannot hand their changed values back to the host, because a callback call drops its arguments when it returns. The host needs to read those values after the handler runs. Separately, fetching a native object's self through the header's typed accessor is slow on the common path where the object is exactly the requested class.

Today ScriptCallback::call takes its argument vector by value and passes it into ExecutorCore::enter, so whatever the routine writes into var parameters is lost on return. I want a sibling, callWithVars, that takes the vector by reference and gets it back afterwards. This means enter gains an optional output pointer that receives the argument vector once the frame is popped. I keep call unchanged so existing callers are not touched. A test should run a handler that assigns to a var parameter and check that the vector holds the new value, and also cover the case where the executor has gone away, which should give NotLoaded.

self<T>() always uses dynamic_cast, which searches the base classes. The object is usually exactly T, so I compare typeid(*m_self) with typeid(T) first and static_cast on a match, and this needs typeinfo. The static_cast is only valid when T is reachable from ScriptObject without ambiguity or virtual bases, so I guard it with a requires-check and fall back to dynamic_cast otherwise. A null m_self skips the fast path and still raises "Invalid object type".